When an MML file has many bad lines, the compiler keeps every error it finds, even though the web entry point and the command line tool only ever print the first few. Those extra errors should not be kept at all. The "more errors not shown" count must still be correct.

Right now compileMml collects every TextError into result.errors and then stable-sorts them by line and column. webCompileMml prints only the first kMaxReportedErrors of them, and the command line main does the same. Each of them works out the "more errors not shown" line by subtracting kMaxReportedErrors from errors.size(). The channel parser also keeps its own set of the errors it has reported, so that a repeat that reads its body again reports each error once. Nothing stops a file of bad lines from piling up errors that nobody will see.

I am moving collection into one errors object that splitMml, parseMmlChannel and chooseGrid all add to. It handles the capping, and probably the once-each rule and the ordering too. MmlResult then holds at most kMaxReportedErrors errors plus an errorCount of every error, shown or not. With that, this function loops over all of result.errors. It prints the overflow line only when errorCount is greater than errors.size(), and the number it reports is their difference. The command line tool needs the same edit.

A test should check these cases:
- A song with exactly the cap's number of errors gets no overflow line.
- A song with one more error reports "1 more errors not shown".
- The errors kept are the earliest by line and column, not simply the first ones found.
- A repeated body does not inflate errorCount.